The X display helper used by the tests starts Xvfb by forking the test process itself, and its header tells callers to start it before any thread exists. That rule is easy to break without noticing, because Qt can start threads behind the test's back, and the low-level code is much longer than the job needs. The helper should start, wait for, and stop Xvfb the way the project's other test helpers manage child programs. It should be usable at any point in a test, and it must keep the same display name and the same error text when Xvfb is missing.

Today start() creates a close-on-exec pipe, forks, and in the child clears the flag on the write end. It sends stdout and stderr to /dev/null and execs Xvfb with -displayfd pointing at that descriptor. The parent polls the read end one byte at a time, with 30000 ms per poll, until it has a newline. The destructor sends SIGTERM to m_pid and loops on waitpid through EINTR. Forking a process that may already have threads is the reason for the "call before any thread exists" warning in the header. Nothing in the helper enforces it, and the need for it goes away if a QProcess owns the child.

So I make the member a QProcess m_xvfb. I pass -displayfd 1, so Xvfb writes the display number to its own stdout, which QProcess already reads. Its log goes to stderr, so I point standard error at QProcess::nullDevice(). Then I loop on canReadLine() and waitForReadyRead(30000) until a line arrives or the wait fails, and I build m_name as ':' plus the trimmed line. BareBus reads dbus-daemon's --print-address line in the same way. That code now moves into a shared PrivateBus base, so both helpers follow one pattern. I could keep the fork and make it safer, but that keeps the threading rule and all the descriptor handling.

Edge cases: if Xvfb is not installed, the start fails, waitForReadyRead returns false at once, canReadLine stays false, and the caller gets the same "is the xvfb package installed?" message. If Xvfb exits early or stalls, the wait ends on exit or on the 30000 ms timeout, and the result is the same. The destructor becomes terminate() plus waitForFinished(). When the process never ran, terminate should do nothing, which replaces the old m_pid check; I want to confirm that.

The header needs QProcess instead of sys/types.h and the pid member, and the threading sentence comes out of the start() comment. A test should check two things. With Xvfb present, start() returns true and the name is ':' followed by a number that clients can connect to. When the program cannot be launched, start() returns false and errorText() gives the install hint.